When input is piped into `lexorama-cli transcribe`, it always spreads the work over every processor, and the user has no way to stop that. For most people one thread is the better default, because the threads compete for the processors' shared caches and cores, so the same words cost more processor time in total. I want piped input transcribed on a single thread by default, with an opt-in `--parallel` switch for anyone who wants every processor used. The usage text and the command list should both mention the switch. Also, an unstressed word should no longer be copied just to be transcribed.

Today `transcribeCommand` works in one of three ways. Words given as arguments are answered directly. Input typed at a terminal, which it detects with `isatty(STDIN_FILENO)`, is answered one word at a time. Piped input is read in batches of `kBatchLines` and spread over `std::thread::hardware_concurrency()` threads (at least 1). Each extra thread gets its own `transcriber.workerCopy()` of the compiled rules. There is no way to turn the threading off, so a plain `lexorama-cli transcribe < words.txt` always starts a worker per processor. The threads contend for shared caches and cores, so the same words take more total processor time than on one thread. That is a poor default for a batch job, or for anyone running several jobs side by side.

I am adding an opt-in flag rather than an option that sets the thread count. The comment in this function already calls the multi-threaded path "every processor", and a boolean keeps the argument parser simple. The thread count becomes 1 when input is typed or when `--parallel` is absent, and `hardware_concurrency` otherwise. Because the copies loop runs from 1 up to `threads`, a single thread means no `workerCopy()` is made at all, so the default path also skips copying the rules. The batching stays as it is; only the number of workers changes. `--parallel` with words given as arguments does nothing, because that path never reads standard input. The same holds for a terminal, where input stays one by one. I won't make either case an error.

The flag needs to appear in three places: the `kUsage` string, the doc comment above the function, and the usage line in the command table that lives elsewhere. That table shows the same text for `transcribe`, so both places must change together. I'll also rewrite the comment on the threads decision so it says why one thread is the default.

While I'm in the per-word lambda I'll remove a copy. At the moment `stressed` is built as a copy of `word` even when there is no guide. Instead I'll make `stressed` empty in that case and pass a `std::string_view` that points at `stressed` when a guide is loaded and at `word` when not. `CreateCurrentPhoneme` and `Phoneme` must accept a `string_view`; that probably already holds, but I need to check. The view must not outlive `stressed`, and it doesn't, since both live in the same lambda call. The UTF-8 warning still runs on the original `word`.

Tests should check several things. Piped input gives the same output lines, in the same order, with and without `--parallel`, and `--bulk` and `--auto-stress` give identical output whether or not `--parallel` is used. `--parallel` is accepted among the other options without triggering the usage error. The usage text includes it. Warnings for invalid UTF-8 still appear once per word, in input order, on a single thread.